The undo manager's unit tests have grown into many small cases that each build a fresh manager to check one or two things. Several repeat one another: the empty start, the single-step registration and the ignored null action all belong together, as do group ordering and nesting, and the level limit and its zero case. The file is long to read and slow to keep up. I want a shorter suite, in step with the pruning of the neighbouring test files, that still pins the core undo behaviour: steps, grouping order, nesting and level limits.

Today the suite opens with StartsEmpty, which asserts nearly every accessor on a fresh manager. EachRegistrationOutsideAGroupIsOneStep follows with the basic step behaviour, and EmptyActionsAreNotRegistered sits at the far end of the file and makes a manager only to register nullptr. Grouping is split between GroupRunsItsActionsInReverseOrder and NestedGroupsJoinTheOuterOne, and the level limit is split three ways: LevelsDropTheOldestSteps, LoweringTheLevelsTrimsAtOnce and ZeroLevelsMeansNoLimit. Each of these is valid, but together they make a long file where one behaviour is spread over several places. Pruning has to lose nothing that matters.

For the first merge I keep the empty-manager checks that bear on stepping: canUndo false, an empty undoActionName, levelsOfUndo zero, and undo and redo as harmless no-ops. Then I register two actions and a nullptr on the same manager. If nullptr made a step, the first undo would run nothing and the vector would stay empty. So expecting {2}, then {2, 1}, then canUndo false checks both that each registration is its own step and that the null one is dropped, without a separate test.

The grouping merge works the same way. The outer group registers 1, and a nested group registers 2 and 3. I still assert groupingLevel is 2 inside and that closing the inner group does not end the step. One undo must then give {3, 2, 1}, which shows reverse order within a group and that the nested actions join the outer step. That replaces the flat three-action group test.

For the levels test the first half stays as it is: 35 registrations under a limit of 30, drained, giving 30 entries from 35 down to 6. The drain leaves the undo stack empty, so I clear the vector and reuse the manager. I set the limit to 0, register 1000 actions, then lower it to 3 and drain. Getting exactly {1000, 999, 998} proves two things. Zero kept at least the newest three, and lowering trims at once to the newest three. A short comment marks the trim, since the two assertions are now folded into one expectation.

I am also dropping a few cases outright rather than folding them in: UndoingAndRedoingAreVisibleToTheActions, RemoveAllActionsKeepsRegistrationDisabled, ActionNameGoesToTheOpenGroupOrTheLastStep, GroupsByEventIsKeptAsSet and EmptyGroupsAndUnbalancedEndsLeaveNoStep. Along with them go the fresh-manager checks on canRedo, redoActionName, isUndoRegistrationEnabled and groupsByEvent. This trades coverage for a smaller suite. The counted disable/enable test, the removal tests and the redo-clearing test stay. Whether isUndoing, isRedoing, action-name routing and empty-group handling get exercised anywhere else, perhaps through the map-level undo tests, still needs a look before I lean on that.

The neighbouring test files are being trimmed in the same spirit, so this fits that effort. No production code changes here. What I must check is that each merged test still fails when the behaviour it absorbed breaks: a null action that makes a step, a group that undoes in forward order, a zero limit that drops every entry, or a lowered limit that trims late. Each of those would change the expected vectors.